Each tessarin-cli command source (list, backup, restore, import, fill, check, produce, placeholders) defines its usage text under the same constant name. When these sources are compiled together in one translation unit, for example in a unity build, the names collide. Every command's help text must stay exactly as it is now.

Today every command file declares `const char kHelp[]` in an anonymous namespace and passes it to its `DataDirCommand` or `Command` base constructor. In separate translation units that is fine. The anonymous namespace does not help, though, once the files are merged into one unit, probably through a unity or jumbo build. At that point the identical names are redefinitions. I could wrap each command in its own named namespace, or fold the raw string straight into the constructor call. Both make the code heavier or harder to read. Giving each constant a name that includes its command, such as `kListHelp` or `kBackupHelp`, is the smallest change and reads naturally.

In this file I rename the constant and the one place `ListCommand` passes it. I also need to check that nothing else in the file still uses `kHelp`, and do the same in every other command file. The project may define other same-named helpers in anonymous namespaces, like `oneLine`, and those probably need the same check. A test should build with all command sources merged and confirm that each command's `--help` output is byte-for-byte unchanged.